The source has drifted from the project's formatting style: long ternaries, calls and initializers are wrapped inconsistently, and some includes are out of order. Bring it back in line with the formatter so that later diffs show only real changes and review is easier.

In main, the error reason for a failed parse or an unexpected positional argument is built with a conditional. The "Argumento inesperado: %1" branch is broken across lines with the .arg call hanging under the string literal, and the colon branch is aligned far to the right. The logic itself is sound: it uses parser.errorText() when that is non-empty, and otherwise names the first positional argument. Only the layout differs from what the formatter produces.

I'll reflow it so the condition stays on the declaration line and each branch starts on its own indented line beginning with ? or :. I won't touch the logic, the Usage output or the exit code 2. Other files probably need the same pass: include order, wrapped setParam calls, initializer lists. Since nothing changes behaviour, the check is that it builds and the existing tests still pass. Running the formatter again should then produce no further changes.